Today a FASTA file that is gzip-compressed but not BGZF cannot be opened at all. The open fails with a message telling the user to decompress it and recompress it with bgzip. It should open and be read directly, like a BGZF file.

The command-line tool is meant as a drop-in for samtools faidx, so it also needs several samtools choices:
- headers and .fai lines are taken as raw bytes, with no UTF-8 check;
- a repeated name gives its first record;
- an index that cannot be written is used from memory, with a warning;
- the .gzi path can be given explicitly.

The module must keep its current defaults. Errors should say which file they are about.

At the moment `Faidx::open` asks `detect_bgzf` for a bool. That helper looks at the head of the file. It returns false for plain text and true for BGZF, and for any other gzip it returns an I/O error, so ordinary `.gz` files are refused. Open then picks one of two paths, `index_bgzf` or `index_plain`. No member records which one it took, so callers cannot ask what kind of file they have.

A bool cannot carry a third outcome, so I replace it with a `FileFormat` enum: plain, bgzf or gzip. I store it in `format_`, expose `is_bgzf()` and `is_gzip()`, and switch on it in open. The gzip case gets its own `index_gzip`, which reads through a checkpoint index kept at the FASTA path plus ".gzidx".

Adding a member named `is_gzip` shadows the free function inside member functions. So `open_url` has to call `tavlo::is_gzip` explicitly. Remote gzip stays refused for now.

The samtools behaviours are fields on `FaidxOptions`, all off by default, so the module behaves as before unless the tool sets them:
- `bytewise_names` is passed down to `read_fai`, `parse_fai` and the scanner.
- `first_duplicate_wins` goes to `NameTable::set_keep_first`, which must be called before every index load, including the remote and cached paths.
- `gziname` overrides the default FASTA path plus ".gzi".
- `index_in_memory` is the delicate one.

Only a failure to write an index may be forgiven, never a failure to read or build one. So I route every write through `index_written`. Under that option it turns a failed write into success and adds a line to `warnings_`, naming the path and the cause. I collect warnings rather than printing them, because a library has no business writing to stderr; the caller decides how to show them.

Writing the .fai and adopting a scanned listing is now done in several places. `open_url` does it inline today: `write_fai`, then `index_distinct`, then `merge_repeats` when names repeat. Rather than copy that into the gzip path, I pull it into `adopt_listing` and use it everywhere.

For error attribution, `in_file` stamps the path onto a `FaidxError`. It skips `FastaNotFound` and `IndexNotFound`, whose text already names the file. `parse_fai` should also record the line number of a refused line, counting newlines only when it fails so the fast path costs nothing.

Tests should cover:
- A non-BGZF gzip FASTA opens and fetches the same residues as its plain twin, and `is_gzip()` is true.
- A header that is not valid UTF-8 is refused by default, with the file and line number, and accepted when `bytewise_names` is set.
- With duplicate names, the last record is returned by default and the first with `first_duplicate_wins`.
- In an unwritable directory, open fails by default, but with `index_in_memory` it succeeds and leaves exactly one warning.